When parsing a reply, the error code is read from an offset computed inline from the frame-header and reply-head sizes, through a reader called `message` that holds only that one word. The code should make plain where the error code sits, with no change in behaviour.

QLUSBReadReply takes the error code from `in + kFrameHeaderBytes + kReplyHeadBytes - sizeof(UInt32)`, which is the last 32-bit word of the reply head. The results span then starts at kReplyHeadAndHeaderBytes, a constant that already exists. The same sum is therefore written twice in two forms, and nothing ties them together. The reader is named `message`, which hides the fact that it covers only four bytes. The comment explains that address, messageID, messageSize and echoBackConst are deliberately not checked. Because of that, I don't want a reader that parses the whole head: the error code is the only field we use.

I will define a file-level constant for the error-code offset, derived as kReplyHeadAndHeaderBytes minus sizeof(UInt32). That keeps it tied to the constant the results span uses, so the two cannot drift apart. I will also rename the reader after what it reads. The bytes read and the value stored in reply->errCode stay the same, so callers need no change. A test should pin down that errCode is the little-endian word just before the results, and that the results begin right after it.